The account e-mail and password that the online forms log in with are plain globals that the online code reaches through the editor's header. The advertisement update, upload, sign-up and login-hook code all pull in the editor just to read or write these two values. I want the account state this run uses to sit with the rest of the account storage, beside the global hot-key switch, so the online code no longer depends on the editor. The forms must behave exactly as they do now.

Today `TAktualizaceReklamy::UpdateClick` checks whether `AccountEmail` and `AccountPassword` are both empty and opens the login form if so. `RunAdvertisementUpdate`, `TUpload` and `TFRegNoveho` hand the same two globals to `client.Handshake`, and `StoreAccount` writes them after `SaveAccount`. Those files include `app/editor/UEditor.h`, and they probably do so only for these variables, so the two values most likely live in the editor. Meanwhile `AccountStore.h` already holds the load and save functions and a loose `extern bool UseGlobalHotKeys`.

I could move the two strings into `AccountStore.h` as more loose externs. Instead I am grouping them with `UseGlobalHotKeys` in one `TAccountStore` struct, exposed as a single `AccountStore` object. That keeps "what this run uses" in one place and makes every use visibly point at the store. The hot-key switch keeps its default of on as a member initialiser, which matches the "on unless switched off" comment. Every reader of `UseGlobalHotKeys` also has to change and still needs a look. The `UEditor.h` includes can go from the online files where nothing else needs them.

The tests need the same rename. In this ad-update test, the fixture sets the credentials in setup and clears them in teardown, which matters because the store is a single process-wide object. The test `DialogLeadsToLoginWithoutAnAccountElseToTheUpdate` should still show two things. With both fields empty, the dialog opens the login form and makes no server exchange. With both set, the dialog runs the update. The same changes go into the online-forms and server-notices tests, and those tests include `AccountStore.h` directly.